Across the code, raw file descriptors are closed by hand. Each owner writes its own close in a destructor or on every exit path, and that is easy to miss or to do twice. The read handle this header fills on open should own its descriptor, so closing it needs no hand-written destructor and no -1 sentinel.

Today ReadHandle keeps an int descriptor that defaults to -1. It declares its own destructor to close it and deletes copy construction and copy assignment by hand. Other owners in the project repeat this same pattern with small differences, such as the install log's descriptor, the pipe ends that stop the readers, and the shared-memory fds. The common owning type in CoreSystem/FileHandles.h already replaces those raw ints, so I make ReadHandle's descriptor one of them too. That removes the user-declared destructor and the deleted copy members, because the member already closes on destruction and cannot be copied. I reword the comment so it no longer mentions -1.

The out-of-line destructor definition in the implementation file has to go. Every place that assigns descriptor or reads it as an int probably needs to switch to reset or get, and I still need to check those callers. ReadHandle may now become movable through the member, which should be harmless. A test should check that a ReadHandle filled by OpenForRead closes its descriptor when it goes out of scope. It should also check that a handle left empty after a failed open closes nothing.